Uploading attestations reads the entire ledger and its spools and keeps every pending entry in memory before sending anything. A large backlog can therefore exhaust memory, and nothing goes out until the whole file has been parsed. I want the uploader to work through pending entries a bounded chunk at a time, in file order: read some, send them, then read on. It should stop reading once a send fails. The existing full-read API must still return the same counts and pending list for its callers. Checking whether a commit is already logged should also stop rescanning the whole ledger text.

Today `read_attestation_log` builds a `SyncedJournal`, then runs `detail::visit_lines` over the ledger and over each file from `detail::spool_files`. Every line goes through `detail::count_line`, which appends any pending entry to `log.pending`. The uploader takes that whole vector, builds the records and sends them, so peak memory grows with the backlog. The counting is already streamed. Only the pending vector is kept whole, and that is what I need to cut into chunks.

I'll add `read_pending_in_windows(log_path, window, take)`. It uses the same visitor, and after each counted line it checks whether `log.pending.size() >= window`. If so, it hands the entries to `take` through `std::exchange`, which leaves `log.pending` empty for the next window. Whatever remains at the end goes out as a final short window, but only if reading is still going. `take` returns whether to continue, and I keep that answer in a `bool` that a small local `visit_lines_while` checks before each line. I use a flag and not an exception to stop, because a stop is a normal result, such as a failed upload, and should not look like an error. The helper keeps the header's promise that the read never fails: if the reader cannot be opened or a `next` call throws, that file's visit just ends. Anything the visitor itself throws still reaches the caller. Once the flag is false, the spool loop does no more visiting. I'll then express `read_attestation_log` as a single window of `SIZE_MAX` and move the one batch back into `log.pending`. That keeps one code path, and an empty ledger still yields an empty vector because `take` is never called.

The uploader passes a window that is a multiple of the batch size. For each window it resets the marker's expected line identities and sends, and it returns `result.ok`. `unaddressable` is then added to `result.skipped_invalid` after the read, so the counts cover only the lines actually read. Separately, `_commit_already_logged` and `place_line_locked` should ask `ledger_holds_commit`, backed by the commit index that `rewrite_lines` now writes, and no longer scan the ledger. Spools stay on `file_holds_commit`.

Tests should check the following. Windows arrive in file order, ledger first and then spools, each of exactly `window` entries except a shorter last one. Returning false stops all further windows and leaves the counts partial. An unreadable ledger gives empty counts. `read_attestation_log` returns the same pending list and counts as before, including when there are no pending lines at all.